Matching the drugs of a prescription reads the whole drug list on the first lookup that needs it, even though each lookup wants only the few drugs whose YJ code or product name starts a certain way. The catalogue should be able to return just the drugs whose YJ code or product name starts with any of several given prefixes, in a stable order. That way the matcher reads only the drugs it finds, not the catalogue.

Today the matcher's source probably loads every row through the catalogue's list, once, and then filters in memory by YJ code prefix or by name key. The catalogue wrapper offers detail, list and search, but nothing that asks for a range on one column. I mean to add a wrapper method that takes a column choice and a vector of CP932 prefixes, and returns brief records (YJ code, name, form, code). It passes through to a library entry point that runs OR'd ranges on the column's index. Pointer arrays stay valid only while `prefixes` is alive, and that holds for the whole call. The sink's insert callback pushes a new brief, and its set callback fills column 1, 2 or 3 into the last one. `found` is cleared first, so a failure before any row is read leaves it empty.

Name keys ignore width and spacing, so the matcher has to expand a key into every possible start of a name. The test should check that range lookups by YJ code prefix and by name key return the same codes, in the same order, as a walk over the full list. It should do this across half-width, full-width and spaced spellings.